The per-map tests load each map alone. A real play loads its map on top of Town, the map the menus run on. So the tests do not check what players actually get. The map tests should load each map over Town the way a play does, so that problems caused by that layering show up.

Right now the per-map fixture builds HeadlessWorld::Options and sets o.map to the map under test. That makes the map under test the world's only map. A play works differently: it starts from the menus' map, Town, and loads its own map over it. The play's world and the file's cached rules then sit on top of both. A check on a lone map could pass even when leftovers from Town, or the way the two maps combine, break the fence, the wall or the collision bodies.

The options seem to now separate the base map from the one a play loads, so I set o.playMap instead of o.map. That should leave the base as Town, as in a play. I would rather do that than hand-load Town in each test. The ground-vehicle ring test needs the same switch. Both header comments should say the map is loaded over Town. I still need to check how HeadlessWorld treats a play map that is Town itself. The tests should confirm that each map's props and border still hold with Town underneath.